Reading an XML document whose root names the generic object type (orv::GenericObject) fails if no generic object has been created yet in the process. The type is not registered until first use. Documents should be readable no matter what the program did before, so this must work from a fresh start.

objectTypeNamed resolves a type name in two ways. The any-elements collection type, SequentialCollectionMetaObject over std::vector of Variant, is compared by name through its instance(). Every other name goes to MetaObjectManager::findType. The library's own meta objects appear to be created lazily by their instance() calls, and probably register with the manager at that point. So if nothing has touched GenericMetaObject yet, findType does not know its name, and a document that is read first cannot create a generic object.

A function-local static initialised once with a comma expression can call GenericMetaObject::instance() and AnyElements::instance() before the lookup runs. It is thread-safe and costs nothing on later calls, and the change stays at the one place that needs it. I won't force registration at program start, because it still needs a look whether static-init order would allow that. I need to include generic_object.hpp. The test reads a generic-object document before any GenericObject is constructed. It checks that the result casts to GenericObject and that property "n" equals 1. It has to run before the existing test builds its sheet.